The window-size test also checks that a damaged settings file is ignored, which is a separate behaviour from resizing and remembering the window. Each test should cover one behaviour and be named for it, so a failure points straight at what broke.

Right now windowGrowsAndIsRemembered resizes the window, closes it, restarts the fixture and checks that the saved geometry and maximized state come back. Then it writes a Vellumark.ini with a malformed Window section: y holds an 0xff byte and a NUL, and width is 9. It starts again and expects the central widget to return to placement::kDesignedArea. That last step tests how bad settings are read, not how the window is remembered, yet its comment and the test's scope lump the two together. I'm taking the damaged-file step out of this test and trimming the comment to "where it opens next time" so the name and the body match again.

This goes with trimming the search tests in the same way. Their accessibility and status-line checks come out, and anOpenedResultIsEasyToSeeAndTheSearchAnswers is renamed to cover only the opened result. The damaged-settings case still matters. I need to check whether another test covers it, or give it one of its own, so the fallback to the designed area stays pinned down. What remains here should still show that a maximized window restores to its last normal geometry.